While commissioning, any UDP datagram that comes from a unit's address and port 161 counts as that unit's answer to the status probe. Every probe also carries the same fixed request-id. A stray packet or a late reply from an earlier run can therefore mark a unit active when it is not. Each unit's probe should carry a request-id of its own, and only a real SNMP GetResponse carrying that id should count. Verify's probe must stay byte-for-byte what it is today. Reading replies must hold up against short, malformed or hostile datagrams.

Today `WriteStatusProbe(probe, community)` writes the ifNumber.0 GetRequest into a fixed `kStatusProbeLength` buffer. Offsets in `snmp_probe` locate its fields, and the request-id is a constant baked into the template. On the receiving side, `HandleProbeAnswer` gets only the sender's socket address, with no bytes. The server decides a unit is active from address and port alone. Nothing ties a reply to the probe that caused it, so that check is all there is to go on.

I want to give `WriteStatusProbe` an optional request-id and default it to the id Verify already uses, `kStatusProbeRequestId`. That way Verify's callers and its bytes stay the same. Commission will derive one id per unit from a per-run seed. The probe template keeps the request-id as a four-byte INTEGER, so I limit ids to those that fill exactly those four bytes as a positive value, `kFirstFullRequestId` through `kLastFullRequestId`. Re-encoding the probe with a variable-length id would shift every later offset in `snmp_probe` and ripple through code that pokes at fixed positions. The restricted range avoids that entirely. The first test pins this down: a probe with its own id differs from the default one only in the four bytes from `kRequestId + 2` up to `kErrorStatus`, and those bytes hold the id big-endian. The test also checks that the probe itself does not parse as an answer, since it is a GetRequest.

For replies I add `ReadSnmpResponseId(datagram, length)`. It returns the request-id of a GetResponse, or nothing. Reading at the probe's fixed offsets would be wrong here. Agents write INTEGERs in the fewest bytes, so an id like 5 takes one byte and everything after it moves. Lengths may also come in the long form. So the reader walks the BER structure in order: the outer SEQUENCE, the version, the community, and then a PDU tag that must be 0xA2. Each length is checked against what remains of the enclosing element and the datagram. It accepts version 0 and 1 (v1 and v2c). It rejects GetRequest (0xA0) and trap (0xA4) tags. It also rejects an INTEGER longer than four bytes, even one with a harmless leading zero, because no id we send needs more than four. A length field with five length bytes is refused rather than accumulated. Negative ids decode as negative, which is why the result is `std::int64_t` and not the unsigned send type.

The tests need replies written the way snmpd writes them. I add `SnmpGetResponse(id)` to the shared test header so both this file and the commission server tests can build them. It encodes the id minimally with correct sign handling. From that base, the table cases are small byte edits:
- version byte set to 1 for v2c;
- the length rewritten as 0x82 0x00 n for the long form;
- PDU tag swapped for a GetRequest or a trap;
- a zero inserted, with the lengths fixed up, for a five-byte INTEGER;
- the message length set to 0xFF so it overruns the datagram;
- the PDU length set to 2 so the request-id runs past its PDU;
- 0x85 as a length prefix for five length bytes.

Empty input, one byte, and 300 bytes of junk round out the table.

The truncation test matters most for robustness. It cuts a valid reply at every length short of whole. It copies each cut into a vector of exactly that size, so any read past the end trips AddressSanitizer instead of silently reading the original buffer. It expects no id for every cut and the right id for the whole reply.

Beyond this file, the server's probe-send path must pass each unit's id. `HandleProbeAnswer` must take the datagram bytes and compare the parsed id with `Progress()[i].probeId`. The server tests' fake transport and `Answer` helper need updating to supply matching or mismatching ids.